Answer files saved from Notepad or PowerShell begin with a UTF-8 byte-order mark, so the calculator rejects the very first answer as "not a number" even though the file looks right. A file saved as UTF-16 fails the same way, with a message that gives no clue. On Windows, starting the program by double-clicking it means any error flashes by as the window closes. UTF-8 marks should be accepted, UTF-16 input should get a clear message, and a failed run in its own window should stay open until Enter is pressed. `--` should end option parsing, and the help text should be brought up to date.

Today read_answers hands every question straight to read_answer. A file that begins with the bytes EF BB BF therefore fails at "How many people?" with the not-a-number error, and a UTF-16 file fails the same way. The per-answer reader is the wrong place for a fix. A mark only means something at the very start of the input, and the fuzz support treats the reader's refusal of a mark as correct behaviour: check_dialogue_error is taught to skip texts that begin with a mark, because the dialogue is the one that handles them. So I will handle the first question separately, in read_first_answer, and leave read_answer alone.

Before looking at any byte I have to flush the output. On a console, sgetc blocks, and the prompt must already be on screen at that point. The check works directly on the streambuf and guards against a null rdbuf. A full EF BB BF is consumed and reading goes on. A lone EF, or EF BB followed by something else, is an unfinished mark, which is not a number, so it is reported that way. FF FE or FE FF is UTF-16, and it gets its own status, utf16_text, so that describe_failure can tell the user to save the file as UTF-8 or ANSI. FE FE and FF FF are not marks, and they are reported as not a number. Any other first byte is left where it is for the reader. That means whitespace followed by a mark is still an ordinary failure, which keeps the rule to "very start only". On a refusal I set failbit so the stream looks failed, as it would after any other bad answer. Imbuing a codecvt or sniffing the whole stream would be heavier and would change how the numbers themselves are read.

The vanishing window is a separate problem. There is no point waiting when the run succeeds, because the closing entry already holds the window open. I only need to wait on failure, and only when the console belongs to this process alone. GetConsoleMode on the input handle tells me whether input is a console. GetConsoleProcessList with room for two entries tells one process apart from more than one. Anywhere other than Windows the answer is false. I will keep that platform check in main and pass a plain bool to finish_run, so the waiting logic can be tested with string streams.

In finish_run, the remaining input has to be handled with care. I note whether the stream hit end of input, then clear its state. If input had not ended, I discard the rest of the line that held the bad answer. Otherwise the second ignore would be satisfied by that leftover line and the window would close at once. Then I write "Press Enter to close this window." to err, flush, and wait for one line. When input has ended, the final ignore simply returns.

Other pieces have to change with this. The ReadStatus enum gets utf16_text. The fuzz helper unreadable_answer_error needs the new message, and the dialogue checker must accept a UTF-16 refusal that comes right after the first prompt. In main, `--` breaks out of the argument loop, so a `--help` after it is ignored. The usage text should describe `--`, list UTF-16 input among the failures, say that `--help` and `--version` exit 0, and say where the manual lives on Linux and in the Windows zip.

Tests should go through a table of whole runs. A full UTF-8 mark before a newline succeeds. FF FE and FE FF both give the UTF-16 line. A truncated EF or EF BB, a lone FF, FE FE, FF FF, and a mark after a space all give the people error. For finish_run, a failed run with its own window should wait and leave only what follows the blank line. The same failure without its own window should touch nothing. Input that ended should still prompt. A successful run should not wait.